The start-up code and its background window still use meaningless names: the window is `TFbackground`/`Fbackground`, the start screen is `Form1`, the music timer is `Timer1`, the "Highscores" caption is `Label3`, and file problems go to a popup called `FMessage3`. Nobody can tell what these are without opening the layouts. Start-up also reaches into other screens' labels directly: it sets the start screen's caption text and font size, and fills in the popup's topic and text by hand.

I want descriptive names for the forms, their components and their handlers, used the same way in layouts, code, tests and the data check. Each screen should handle its own details, so start-up does not need to know their insides. Behaviour must not change.

Today `TFbackground` binds `FormActivate` and `Timer1Timer` through lambdas. Its constructor calls `Get<Timer>("Timer1")` only so that a layout without the timer fails early, including in the data check. `FormActivate` runs the start-up once, guarded by `started_`. It seeds the random generator, reads the general data, hooks up the music-timer restart, starts the timer, prepares `Form1` and shows it modally. Afterwards it writes the data back, stops the timer and closes. `Report` checks that `screens::FMessage3` exists, sets its `Topic` and `LabelText` labels, and shows it. `PrepareStartScreen` looks up `Label3` on `Form1` and sets its caption to "Highscores" and its font size to 10.

The root problem is naming. The generated names carry no meaning, so every reader has to translate them. On top of that, knowledge leaks across screens: start-up knows which label on the start screen is the high-scores caption and how the text popup is built.

I'll rename the background form to `BackgroundWindow`, with layout name "Background" and a timer called "MusicTimer". Its handler becomes `OnMusicTimer`, and I'll bind handlers through member-function pointers instead of lambdas. I'll keep the timer as a member so the handlers stop looking it up by string each time. I expect the member lookup to happen at construction, which would keep the early failure the explicit `Get` gave, but I need to confirm that in the form base. The start screen gets its own method for the high-scores caption tweak. File problems go through a shared text-popup helper in the popups module. I don't rename just one screen, because then the data check's case list and the tests would mix naming styles.

The edge cases are small but need care. The old `Report` returned quietly when the popup form was missing, so the new helper needs to cover that case too; I still need to check whether it does. `RestartBackgroundMusicTimer` keeps its null check on `Background`, because the audio code can call it outside the window's lifetime. The run-once guard in `FormActivate` stays, since the window is activated again whenever a screen over it closes.

Tests have to follow the new names while checking the same behaviour:
- The welcome panel shows for the first three starts, at left 8 and top 295.
- The high-scores caption still reads "Highscores" at font size 10.
- Damaged general data opens the text popup with non-empty text, and it can be dismissed.
- Each start button highlights under the mouse.
- The data check reports "Background: no component named 'MusicTimer'" when that timer is removed from the layout.

Because layout names now differ from old file stems, the short-layout test should build file names through the platform helper rather than gluing on ".layout".